When the MCU's version reply is longer than the reply buffer and has no line end inside it, identification reports the MCU as silent. The MCU did answer, only at length. The caller needs to be able to tell "no reply" apart from "reply too long", so users get an accurate message and not a false "MCU silent".

Right now ReadReply keeps its byte count in a local `held` and returns a result. Identify only records whether that result was 1, in `versionReplied`. If the version reply fills the buffer up to kReplySize - 1 without a line feed, `versionReplied` is false. The caller can't tell this from silence, even though the buffer holds 1,020 bytes of version text and the rest of the reply answers the description query. The length of the reply is the missing piece, so I'll have ReadReply keep its count in a new member, `m_replyHeld`, through a reference, and leave its loop unchanged.

Identify can then set a new `versionTooLong` flag in IdentifyOutcome. The flag is true only when the version query got no line-ended reply and `m_replyHeld == kReplySize - 1`. A partial reply that simply timed out is still treated as silent. The front end has to stop calling this case silent and print a note instead. Tests should check that the flag is true for the over-long reply and false for a long line that still fits the buffer.